A few places build strings by chaining `+` onto a leading literal. Each chain makes throwaway temporaries. This affects continuing list and quote items on Enter, duplicating lines, and naming the hidden preview file. These strings should be built by appending in place, with exactly the same text produced.

In `View::continueList`, the text for a new list item is one expression: `"\n"` plus the indent slice, the marker and the blank run up to `BlanksEnd`. `"[ ] "` is then appended if the item has a task. The quote branch passes `"\n" + l.Sub(0, q->Len).Utf8()` straight to `Insert`. `DuplicateLine` and `previewPath` use the same pattern. I expect this style is what a tidy or performance check dislikes. Each `+` may allocate an intermediate string, which is wasteful on the Enter path.

I start from the literal, for example `std::string text = "\n";`, and `+=` each piece. I do this rather than reserving a size, because the pieces are short. Appending works the same with `std::string_view` and the suffix constant in `previewPath`. The output must not change. Tests should check that Enter after a bullet, a numbered item (marker incremented), a task item, and a quote inserts the same text as before. They should also check that duplicated lines and the preview file name `.name` plus the suffix stay the same.